When the link host is handed an argument outside what its exports accept, the behaviour is not pinned down. Examples are a negative id to clearid, a negative upload route, or a type or array type below 0 or above 255. Such a call should return the export's own failure code: −65 for clearid, −40 for uploadroute, −67 for the type settings. It should leave LINK.INI byte-for-byte as it was and send nothing to the instrument. Otherwise a bad value from a caller could quietly rewrite settings or disturb the device.

The settings tests already cover good arguments: types setup writes LINK.INI and the link objects hold the values. Nothing checks the other side. The risky cases are the edges. For clearid that means -1 and INT_MIN, whose negation overflows. For uploadroute it is a negative route like -3. For types it is values just past the byte range, 256, and below it, -1, in either position, plus INT_MIN. For arraytypes it is one bad element, 300, among good ones. Any export that casts to a byte before checking would wrap 256 to 0 or -1 to 255 and store it. One that checks late might already have touched the file or sent a command.

I'll add a table-driven test in the existing HostSettingsTest fixture, so it runs for each parameter the suite takes. Before the loop it puts one entry in the simulated instrument, starts it, and takes a snapshot of the LINK.INI text. For each case it records sim.inst.Commands() and then checks three things: the result code, that LINK.INI is unchanged, and that the command count did not move. A single loop with a SCOPED_TRACE naming the arguments is better than nine separate tests, because a failure still points at its case. At the end I check that the entry list still holds one item and that no uploads happened, which catches a stray clear or upload.

If any case fails, the matching export needs its range check moved ahead of both the settings write and the instrument traffic. Each such check needs a look to confirm that it compares the full int before narrowing it.